The toolkit's controls are missing several things that the screens being ported rely on. A control cannot be sent behind its siblings. It cannot hold the mouse for a drag or pick, and it cannot take keyboard focus on request or report whether it has focus. It has no settable mouse pointer shape: default, arrow, crosshair or hourglass. Labels cannot size themselves to fit their caption, which some screens need, for example to measure a stamp's text. A panel's picture also cannot be read back once it is set. Without these, the stamp position pick and the about and goodbye windows cannot work as they should.

Today Control offers zorder_front as a thin wrapper over the widget's raise. I will add zorder_back on top of lower, and grab_mouse and release_mouse on top of Qt's grab calls. release_mouse releases only when QWidget::mouseGrabber() is this widget, so a stray release does not disturb another grabber. set_focus has one trap. A widget whose policy is Qt::NoFocus will not take focus. I upgrade that to StrongFocus before calling setFocus and leave any other policy alone. The pointer shape goes into mouse_pointer_ so the getter can report it. The enum values follow the toolkit's numbers, with hourglass at 11. default_arrow calls unsetCursor rather than setting an arrow, so the widget inherits its parent's cursor.

For Label, the caption holds the text, but nothing derives the size from it. An auto-sizing label keeps its left and top and takes its width from horizontalAdvance of the caption. Its height comes from metrics.height(). Both come from the label's own font, and 2 pixels are added when border_style() is set. Both are converted to twips and passed to move. Other places in this file could own the sizing, such as apply_geometry. I keep fit_to_text separate and call it from set_caption, set_font and set_auto_size, because move probably runs apply_geometry, and sizing from there could recurse. With auto_size off, fit_to_text returns at once, so existing labels behave as before. One case is left open: multi-line captions are measured as a single line. Panel::set_picture currently pushes the image only to its widget, so I also store it in picture_ for the new getter.

Tests should check that an auto-sized label's size follows the font metrics. They should check that turning the font or caption over resizes the label while keeping left and top. They should check that a NoFocus control gains focus through set_focus and has_focus then reports it. Finally, they should check that release_mouse is harmless when another widget holds the grab.